Our fork stress program asks for things the project cannot honour. Its own-gl mode has forked children draw with OpenGL, but Mesa does not survive a fork, so that mode tests something unsupported and can hang or crash children for reasons that are not ours. It also needs the fake compositor's report descriptor and a CRC bookkeeping thread just to serve that mode. I want the program to exercise only what a forked child may do: end in each supported way, run a headset and compositor of its own without drawing, and use inherited handles. It should run cleanly under the thread sanitizer, with usage `fork_storm MODE CHILDREN`.

Today the program takes MODE CHILDREN REPORT_FD. It maps a shared anonymous `struct Received`, and a `read_report` thread parses "frame layer=… left=…:crc" lines from the fake compositor's report. It notes each eye's CRC-32 there so parent and children can both see it. In own-gl mode a child makes its own EGL context and clears three frames in a colour of its own. It computes the CRC with zlib in `draw_eyes`, submits each frame, then waits for that CRC to show up. The premise is wrong. A child of a fork cannot rely on Mesa, because the driver's state, including the shader cache and the writer threads it adds while stores queue up, does not come across a fork. Checking pixels through the report was only ever needed for that mode.

So I am dropping own-gl entirely. Keeping it behind some flag would just preserve a test of unsupported behaviour. With it go the report descriptor argument, the mmap, `note_crc`, `crc_received`, `note_eye`, `read_report` and the zlib include. `draw_eyes` stops returning a CRC and only clears. The parent's `submit_frames` thread still draws and submits in its own context, so the parent side of OpenGL is still exercised while children fork. That matters for the renderer side: draws are being serialised under a lock that takes part in forks. The aim is that no more than one compile is in flight, and a fork waits for a draw under way instead of inheriting half-held driver locks. Even so, a child that ends through exit can still trip Mesa's exit handler if the shader cache is on. I will say so in the header: children do not draw, and exit-ending children need MESA_SHADER_CACHE_DISABLE=true. The README's fork section is the reference.

The own mode loses the GL flag but should still prove the child's compositor does more than hand out a layer. After the layer it now waits for a render pose, up to kPatienceSeconds. It fails with the last code if none arrives. It also writes one log line, so logging from a child is touched before the destroys.

There is a quiet bug in the join loop. It starts at index 1, skipping `read_report`, which blocks on read and never sees `stopping`. With that thread gone, the array shrinks to four: read_gaze_and_pose, make_headsets, write_lines, submit_frames. Every one of them watches `stopping`, so the loop should join from 0 to 4. Otherwise a thread is left running at exit. The usage check becomes argc != 3.

For sanitizer runs, libzmq, libpgm and Mesa's swrast driver are not instrumented, and their reports drown anything real. The test programs already carry a suppression list. I will give this C program the same list through `__tsan_default_suppressions`, compiled only when the thread sanitizer is on. I detect that with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang.

Elsewhere, whatever launches fork_storm probably passes a report descriptor and lists own-gl. Those invocations need a look: the argument goes, the mode goes, and the exit run needs the shader-cache variable set. The runs should pin down a few things. Every mode passes with all children within kChildSeconds. An own child fails if no render pose ever comes. The parent's threads still move after the children and all four join.